Today an optimised balancing job gives a continuous correction: any mass, at any angle. In the shop, the operator has only a box of fixed weights, so many of each mass. They also have a limited number of holes per plane, and only a few weights fit in one hole. Rounding the continuous answer by hand can need more weights than the box holds, and it can spoil the result. We want the job to take the contents of the box and say how many weights fit one hole. Given a time limit, it should place whole weights from the box into the holes and report how good that placement is next to naive rounding.

Right now the job module treats a job as optimised only if the goal is not least squares, or there are point or mass limits, or there are extra speeds. CheckOptimisation validates the speed weights and the readings for extra speeds. CalculateOptimised solves for the continuous correction x, fills the residual points, and then calls Finish with the spread estimate. Nothing here knows about discrete weights. A job that only carries a box of weights would therefore never reach the optimised path, and nothing would check that box.

I'll have the box take part in three places. IsOptimised also returns true when Optimise.Box.Masses is non-empty, so a box alone sends the job down the optimised route. CheckOptimisation gets a CheckBox helper. It refuses under these conditions:
- a box entry with a mass that is non-finite or not above zero, or a count below 1;
- PerHole outside 1..kMostPerHole;
- a search time that is non-finite, not above zero, or over 3600 seconds;
- any plane whose PositionsOf list is empty, because then there is nowhere to put a weight.

These failures go in as Cell::Limit, with row and column set to -1. Plane-wide messages carry plane -1, and the per-plane message carries the plane index, so the existing failure reporting can point at them. An empty box returns early and changes nothing.

In CalculateOptimised, once the points are filled, I'll set result.Box from PlaceFromBox(job, system, *x). That function and weight_box.h still need writing. I'll pass the continuous x rather than solving from scratch, for two reasons. The continuous optimum bounds any placement from below. And the rounded split built from it gives the mixed-integer search a starting point; the solver already accepts a start vector now. Doing the placement after the continuous solve keeps the existing result intact. The box placement is an addition to it, not a replacement.

Elsewhere: the job's optimisation structure gets the box, the result gets an optional box section, and the command line gets --weights-box with --per-hole and --time-limit. The options test expects --time-limit to be refused without a box. The test should pin down a few things for both an ample and a scarce box:
- no hole holds more than PerHole weights;
- no mass is used more often than the box holds;
- the placement's worst residual is no worse than the naive rounding when that rounding fits;
- NaiveFits is true only for the ample box;
- the worst residual never beats the continuous Chosen.Worst, allowing a tiny tolerance.